Removing a favourite is slow when many programmes are marked. Every marked row has its title tested against the removed and the remaining favourites again, even when a series repeats the same title many times. Each change of state is also looked up by the programme key. Unfavouriting should stay fast on large listings, with the same rows unmarked as before.

Today TOGLI_UN_PREFERITO loads every marked row with its title through markedTitles. It runs matchesAny against the gone list for each row, and against the kept list only when the gone list matched, collects the keys, and calls setState(k, StateField::Marked, false) one key at a time. A series has the same Titolo on many rows, so the same pattern matching runs over and over. Each setState probably finds its row by the composite key of Data, Palinsesto and Numerazione, which costs more than necessary. I plan to cache the verdict per title spelling in a QHash, so each distinct title is matched only once. I also plan to fetch the rowid with each marked row, so rows can be unmarked by rowid through one prepared update that is reset and rebound for each id.

This means markedTitles becomes markedRows, which returns a small struct with rowid, key and Titolo, and the table gains an unmarkRows method. The returned vector of changed keys must keep the same order and contents as before. The key is moved out of the row only after the match has succeeded. The cache is keyed on the exact title string, so titles that differ only in case are each matched once on their own, and each gets the correct result. A test should mark several rows that share a title, plus rows whose titles match both a gone and a kept favourite. It should check that exactly the expected rows end up with Marked = '0' and that exactly their keys are returned.